A floating toolbar window can't be resized by dragging its borders today. Pressing the left, right, top or bottom edge does nothing, so the only way to change a floating bar's shape is in code. Users should be able to drag any edge to resize it, and pressing Esc during the drag should put it back as it was. The close button's press-and-release feedback should keep working the way it does now.

Right now the floating parent's mousePressEvent only handles the close button and the caption. Close-button tracking is spread over mousePressEvent, mouseMoveEvent and mouseReleaseEvent, with the closePushed_ and pressOnClose_ flags. The docked window has the same pattern. Edge hits fall into the default branch and are ignored. I want edge resizing to be a modal loop like BeginDragLoop, so Esc can undo it cleanly. While I'm at it, I'll move close-button tracking to a shared modal TrackButton helper. That removes the floating parent's move/release overrides, the docked window's release override, and pressOnClose_ in both classes.

The resize loop needs the frame geometry without a TTBFloatingWindowParent instance, so I'm lifting CaptionHeight and NonClient into the free functions SmallCaptionHeight and FloatingNonClient. The members become thin wrappers around them. The window itself gets FloatingResizeBegin, FloatingResizeTrack, FloatingResizeEnd and FloatingResizeFree hooks, so subclasses can constrain the tracked rect. TDragLoop needs friend access. Tests pin down a few things: Esc restoring the original geometry, and each of htLeft through htBottom resizing from the correct side. They also need to check that clicking close still closes the bar. Because the press now blocks in a modal loop, those tests must queue the release with a timer before pressing.